When two books share one backups folder, one book's backups must never push the other's out during thinning. Today this is checked only for books with different names. A book called north.rsd in another folder whose backups land in the same place produces file names that north's own backups could also have. Thinning must still treat each book on its own: north keeps its ten newest and the other keeps its own.

The existing eachBookIsThinnedOnItsOwn test puts bar/books/north.rsd and bar/books/south.rsd side by side. It writes ten backups of north and then three of south, each a minute apart. It then expects listFor to return 10 and 3. That case is easy, because the prefix built by namePrefix already separates north- from south-. The hard case is a second north.rsd under bar/other whose backups also go to bar/backups. There the prefix matches both books. takenByName parses any file starting with the prefix, so a match on the name alone would probably count the neighbour's three backups as north's and drop north's oldest.

I want to keep the current test body and make it data-driven rather than write a separate test. I'll add a _data slot with an "other" column and two rows, one for a book of another name and one for a book of the same name in a different folder. The south variable becomes neighbour. The counts stay 10 and 3 in both rows. Those numbers pin down that north's ten survive the neighbour's later writes and that listing the neighbour does not pick up north's files. On the library side, ownership has to come from the name each backup records or from the canonical file, not from the file-name prefix alone. The backup-listing code, probably backupsOf, still needs a look to confirm it makes that check before thinning.